Today "now" is the host's local time, so a server set to UTC or New York plans different trading days and cut-offs than one in Beijing. Dates and cut-offs should follow the exchanges' clock (China time) whatever the host's zone. The log, though, should keep showing host wall-clock time, so it lines up with the host's other logs.

In the log's emit function, the line's time comes from now(), whose value spdlog formats as UTC so the fields print unshifted. At present now() is the host's local wall clock, or TESSERA_NOW when that is set. I am changing now() to return exchange time, a fixed UTC+8 with no summer time, and TESSERA_NOW is read as exchange time too. If emit kept calling now(), the log would suddenly read eight hours off UTC on any host outside China. That would fit badly beside syslog and other host logs. So emit needs local_now() instead. It gives the same instant on the host's own clock, still built through localtime_r. The formatter stays UTC so nothing is shifted a second time, and the comment on line_format should say so.

One edge case is TESSERA_NOW. It now fixes an exchange-time instant, so on a host that is not on UTC+8 the log shows a different hour from the value set in the variable. Tests should pin this down by setting TESSERA_NOW together with a TZ other than UTC+8, such as UTC. The trading calendar and cut-offs should follow the exchange date, while the log line shows the host-local wall time for the same instant, to the millisecond.